The byte-to-text conversion code is copied all over the UI. Each site has its own ad-hoc Latin-1 wrapper, its own path encode/decode helper, and its own UTF-8-with-Latin-1 fallback. The same conversion should behave the same everywhere and live in one place, so the copies can't drift apart.

Right now CellText in the catalog table model builds its own stateless UTF-8 QStringDecoder over the raw bytes. If the decoder reports an error, it throws that result away and decodes the bytes as Latin-1 instead. Then it replaces control characters below 0x20 and 0x7F with dots. Field text elsewhere probably needs the same UTF-8-or-Latin-1 rule, so keeping a private copy here invites divergence. I'll have CellText take the text from the shared DecodeField and drop the QStringDecoder include. The dot masking stays local, because it is specific to table display.

The same cleanup hits the other UI files. Their local FromBytes/ToBytes helpers around QFile::encodeName/decodeName move to a common byte_text header. The Latin/Text wrappers become direct QString::fromLatin1 calls on the string views. A test should pin three things: valid UTF-8 decodes as UTF-8, invalid sequences fall back to Latin-1 byte for byte, and control bytes still show as dots in cells.